On a fresh instance that has never had its look changed, pressing AI Random can pick the exact panel finish or cable style the editor is already showing, so part of the roll does nothing visible. The roll should always move away from the look that is on screen. Over many rolls it should still be able to reach every other finish and every other cable style. A user who asks for a new look should always get one.

In buildRollRequest, when the roll is not a repatch and randTheme or randCableWay is on, the new finish is computed as (rng.nextInt(16) + current + 1) % 17 and the cable style as (rng.nextInt(6) + current + 1) % 7. Adding one and wrapping excludes the current value, which is the right idea. The problem is where "current" comes from. It is read from the "theme" and "cableway" properties with a fallback of 0. The editor, in its constructor and in applyLookFromState, falls back to 4 for the finish and 5 for the cable style. So on a new instance with neither property set, the roll excludes 0 and 0 while the screen shows 4 and 5, and it can land right back on the look that is already showing.

I don't want to hard-code 4 and 5 in the roll as well, because three literal copies would drift again. I'll add defaultFinish = 4 and defaultCableStyle = 5 to LookColours.h, next to currentFinish and currentCableStyle, and use them as the fallback in the roll and in both editor call sites. I could read currentFinish directly in the roll instead, but it is editor state, and the roll should depend on the saved patch rather than on whatever the UI last applied. The jlimit clamp stays as it is.

The test builds an EditorRig and asserts that neither property is set and that the shown finish and cable style are 4 and 5. It then rolls across 600 spread seeds and checks that no roll returns the shown values. It also checks that the rolls cover exactly the other 16 finishes in 0..16 and the other 6 cable styles in 0..6, so the exclusion does not collapse the range.